The test helper that waits for a feed load to finish returns as soon as the reader stops loading. The save question, though, is now raised later from the event loop. Tests that check for it right after waiting can therefore miss it. The helper should also let that deferred question arrive before it returns.

Today waitUntilLoaded only polls with QTest::qWaitFor until isLoading() is false, then returns true. That used to be enough. loadEnded in the view emitted saveQuestionDue straight from the reader's signal, so the question had already gone out by the time loading stopped. The view now queues that emit with Qt::QueuedConnection, because the question runs a nested event loop. It also checks currentLoad() so a newer load can cancel it. So when the wait ends, the question is probably still a posted event. Spies on saveQuestionDue would then see nothing.

I'll keep the timeout path as it is and return false early. On success, I'll call QCoreApplication::sendPostedEvents() once before returning true. That runs the queued lambda without needing another timed wait. Tests should check that the question is seen right after waiting. They should also check that a load started before the flush drops the question.